The preset commands (reset, memorize, manual, apply preset, open editor) are carried out only inside the IMAGE menu's item handler. The toolbar widgets need the same commands, with two differences: a different second number for the user "memorize" request, and the container showing its position again after a preset is applied. The commands should exist once and be shared by both, not copied.

Today execute_preset_item classifies the menu id into a preset_menu_row and then switches on it inline. The editor row opens open_preset_editor without a container. Every other row needs a container: reset applies a null preset, site memorize passes 4, user memorize passes 0, manual opens open_manual_window_level, and preset rows apply the chosen preset. The widgets differ from the menu only in two places. So I will move that body into a shared function next to apply_preset and pass a small rules struct holding user_memorize_second and show_position. The menu passes default rules, which keeps its behaviour unchanged. Copying the switch into the widget code would let the two copies drift apart.

The order of the early returns must stay as it is: the editor row works with no container, and every other row does nothing without one. When show_position is set, it applies to both reset and preset rows, through set_position(get_position(), 1). A null preset on a preset row still does nothing. Tests should check that the menu's behaviour is unchanged and that a widget with both rules set passes its own second number and shows its position again.